ordered_parallel runs compute on `threads` worker threads while the calling thread only reads and writes, so it mostly sits idle waiting for the next result. It should do computing itself: on one thread, it alone should compute. Across the whole run, no more than `threads` computations should ever be running at once.

Today `work` runs on every one of the `threads` workers. The caller reads items into the ring and writes them in order, and in between it blocks on item_done until slot `written` is done. With threads == 1 it still hands every item to a separate worker. I want the caller to take part: it spawns threads - 1 workers, and while the item it must write next is not done and another item is unclaimed, it claims that item and computes it. So I pull the try/catch into a shared compute_slot that stores the result or the exception. To avoid waking threads that have nothing to do, workers count themselves in `idle` while they sleep. The caller records `writer_waits` and `awaited`, and a worker notifies item_done only for that sequence number, instead of on every `seq == written`. I also align Slot to 64 bytes so threads filling neighbouring slots do not share a cache line. The doc comment has to describe the new split.

The test should count the computations running at once and record the largest count, which must stay at or below `threads` for 1, 2 and 4. It should also check the compute thread ids: every item computes on the caller when threads == 1, and some item runs elsewhere when threads > 1. Varying sleep lengths mix up which items finish first.